The timeline chart shows only the launches the pass schedules ahead. A task marked "catch up" also gets a launch that makes up for moments it missed while no pass ran, for example when the machine was off. The chart never shows that launch, so the operator cannot see it happen or plan around it. When it came shortly before now, the chart starts too late to include it. The chart should mark these make-up launches where the pass actually makes them. It should do so both in the window and on the command line.

The model holds tasks, lanes of scheduled launches and windows, silence stretches and conflicts. buildModel takes only the tables, a period and the shown tasks, and nothing in Task records whether a task catches up. So the chart has no way to know about launches that come from gaps between passes. Those launches depend on the recorded pass history and the catch-up setting, not on the schedule alone. I add a catchUp flag to Task, filled from the CatchUp column. I also add a MadeUp record: task index, the minute of the pass after the gap, and the latest missed moment, which is the one the protocol names.

Working out the make-up launches belongs in a separate step before buildModel. I do not want to hide history reading inside the model, so madeUpLaunches takes the gaps and catchUpDays as values, and the caller (CLI or window) reads them from the pass history and settings. This keeps buildModel testable without files. Some cases need care. A gap that is still pending has no closing pass yet, so it is made up at the first pass at or after now. Passes run at second 1 of each minute, so now is rounded up to the next minute. Moments older than catchUpDays before that pass are not made up. Stopped tasks and tasks without catchUp get nothing. Each task gets one launch per gap, not one per missed moment. I reuse the next-launch search through the missed-launches helper so that the pass and the chart agree. Its horizon is capped by the shorter of the longest gap and catchUpDays, plus slack.

buildModel gets the list as a defaulted parameter, so existing callers keep compiling. It keeps a make-up launch only inside the period, outside silence stretches, and not in a minute where the task is due anyway, because then the pass launches once and no extra mark belongs there. Lanes hold the kept ones in ascending order. anyMadeUp lets the views decide whether to show a legend entry.

When the chart starts at now, a launch made up just before now would fall off the left edge. chartBegin moves the start back to the earliest make-up launch within RecentMadeUpMinutes, six hours. The CLI uses this only when --from is not given. Tests should pin down several things: the pending gap lands at the rounded-up next minute; the catchUpDays cutoff is enforced; a launch coinciding with a scheduled one is dropped; a launch in silence is dropped; and chartBegin ignores launches older than six hours or at or after now.